When I add ticked printers in the find-printer dialog, every failure to store one is swallowed as if the printer were already listed. A locked or read-only database file fails silently, so the user believes the printers were saved when they were not. Only a printer whose path is already stored should be skipped quietly. Any other refusal should be reported with the store's message, so a real failure is not lost.

Today RowSet::Fail throws a StoreError that carries only a text message. RunWrite builds that text from WriteErrorText, either for the sqlite return code or for the pre-check that the file is still writable. A caller such as Tfindprinterfrm::AddFoundLine cannot tell a duplicate from anything else. The only way would be to parse the message, which is fragile. So it catches everything and cancels.

I want the failure kind carried on the exception. I will give StoreError a fault value that defaults to Other, and give Fail an optional fault parameter, so the existing call sites keep compiling and keep meaning "other". A static FaultOf in RowSet maps the sqlite code from a failed step. SQLITE_CONSTRAINT_UNIQUE becomes Duplicate, and it is compared exactly, so other constraint failures, such as a trigger's RAISE(ABORT), stay Other. Read-only, busy and locked are compared on the low byte, so their extended codes map to the primary kind. The FileStillWritable pre-check should report ReadOnly directly.

On the dialog side, AddFoundLine will return the error text for non-duplicate faults. The click handler will then gather the texts and show them. One thing still needs a look: the step's return value has to be an extended code for the exact UNIQUE comparison to match, probably because extended result codes are enabled on the connection.

The tests should pin down two behaviours. Adding the same ticked printers twice stores each printer once, with no message. A database with a trigger that refuses inserts produces a reported failure, not silence.